Every impulse-response load in the reverb builds a new convolution engine, even when nothing that shapes the response has changed. This covers setting the same sample rate again, restoring a state that changes nothing, and re-reading the same user file. Building an engine is most of an instance's startup cost, so this repeated work slows loading for nothing. When the response and rate would come out the same, the running engine should be kept. It should sound exactly as a freshly built one would, starting from silence. Anything that does change the response must still rebuild.

Right now loadLocked takes the impulse response for the given type and builds a processed view with the pre-delay applied. It copies that view and hands it to installOnIdle. installOnIdle prepares the idle engine with the current spec and then swaps activeConvolution over to it. Nothing checks whether the active engine already runs that exact response. So a repeated setSampleRate at the same rate, a refreshCurrentImpulseResponse after a no-op state, or a prepareToPlay with unchanged settings each pay for a full engine build.

I'll record everything the active response was made from. That is the type, room size, pre-delay samples, the bass and treble switches and their dB values, and the spec's sample rate and maximum block size. If a new load would match that record, it returns early and only sets resetPending on the active engine. The kept engine then drops its tail and starts from silence, as a newly built one would. The record is set right after a successful install in loadLocked. installOnIdle clears it, so an install by any other path can never be mistaken for a match. Comparing the response buffers would be costlier, and it would still miss the rate and block size.

The user type is the tricky edge. A new file loaded under the same type would otherwise look identical. So setUserImpulseResponse bumps a generation counter once the file decodes, and the shape includes that counter only when the type is userType. Reloading the same path keeps the engine; it does not rebuild.

A test should step through these calls and check whether getActiveEngine changes: the same rate, another rate, prepareToPlay plus the same rate, a new size, a user file, and another user file. It should also check that a kept engine after a tail produces the same impulse response as a fresh instance.